When I tap timing with Space or Enter and the app asks "Сохранить лирику в файл песни?" before another song opens, my next tap answers the question. Yes is the default button, so the song file can be overwritten without my ever reading the dialog. The question also does not say which file it would write. Tapping keys must never answer this question, whether they were already on their way or a key is held. Separately, a lost output device is only flashed in the status bar for a while. It should stay visible for as long as the loss lasts.

The window's prompt handler answers ask() with the static QMessageBox::question, passing QMessageBox::Yes as the default button. In that box Enter activates Yes, and Space presses whichever button has the focus, which is probably Yes as well. Space and Enter are also the timing keys. A press meant for the song can land in the box the moment it opens and pick Да, and Да writes the song file. The problem is the pairing of a default, focused button with keys the user presses in bursts.

Passing a different default, say No, to the static helper is not enough. Enter would still answer the question, only with a different answer, and Space would still press the focused button. I want neither key to answer anything. So I build a QMessageBox myself. I clear autoDefault and default on every push button and put the focus on the box itself, not on a button. QDialogButtonBox probably picks a default again when the box is shown, so I clear the defaults a second time from a zero-delay single-shot timer parented to the box.

That still leaves keys that are already queued, and a key the user is holding down. For those I add a small event filter, installed on qApp while the box runs. For a fixed window after the box is created, it swallows KeyPress, KeyRelease and ShortcutOverride for Space, Return and Enter. ShortcutOverride has to be covered too, or a shortcut could still fire. The filter starts its QElapsedTimer in its constructor, so the window runs from when the box is built, just before exec. I remove the filter after exec returns. It is parented to the box, so it is deleted with it. The answer comes from standardButton(clickedButton()). Closing the box with Escape or the window button clicks its escape button, Cancel or No, which falls into No or Cancel as before.

In the session, confirmLoseWork should name the file that Да would write. I append the current song's file name to the question after a newline, and leave it out when the name is empty. The existing test that expects the bare question text has to change to expect "\nfirst.mp3".

For the device loss, OutputDeviceMenu::install already returns the menu, so the window keeps it. It adds a hidden permanent QLabel named deviceLossLabel to the status bar and sets showLoss to fill and show the label, or hide it on an empty message. The menu calls showLoss when the device is lost, with a fallback to say_, and clears it in openStored when playback resumes or silence is chosen. It also stops ticking a lost device in the menu.

The test should open a song, make the timing modified, switch off the installed prompts so the real box appears, and poll for the active modal widget. Right after the box appears, Space, Return, Enter and Space must leave it open. After more than the filter's window, Return and Space must still leave it open, because no button is default or focused. The test then clicks Нет. It checks the shown text, that the first file is byte-for-byte unchanged, and that the second song is now open.